Sticky notes need two fixes. Text with characters beyond the first 65536, such as emoji or rare Chinese characters, must survive saving and reloading unchanged. A lone half of a surrogate pair, which cannot be written as UTF-8, must be dropped quietly, as pasted control characters already are, so that it never makes the notes file unreadable. Separately, the very first note currently has no good default spot. It should open in the middle of the screen, and if the panel that switched notes on sits there, the note should open beside that panel instead of covering it.

The storage test today round-trips three rows. One of them checks that a pasted control character (0x01) is dropped, because it would make the XML unreadable and lose every note with it. Nothing yet pins down text outside the basic plane. An emoji or a character like 𠀀 is stored in a QString as two UTF-16 units. A filter that only looks at single code units could easily treat either half as invalid. A stray lone surrogate is the opposite case: it has no UTF-8 form, so the writer has to drop it rather than emit something broken. I want both behaviours fixed by one row. It holds an emoji, two common Chinese characters, a supplementary one, a lone high surrogate before "x" and a lone low surrogate after it. After reloading, the text must read exactly "🔍 搜索 𠀀x". The row count after reading goes from 3 to 4. I also need to check that the character filter in the writer tests pairs, not single units.

The second need is placing the first note. The existing NoteGeometry::clamp handles a known position against a screen. There is no rule yet for a note that has never been placed. I could place the note with clamp from some fixed point, but that can't know about the panel that just turned notes on. So I am adding a small pure function, NoteGeometry::firstPlace, which takes the note size, the screen rect and a rect to avoid. Keeping it free of widgets makes it testable with plain rects, in the same way clamp is tested.

The rule the test rows encode goes like this. Start from the centred position, which for 350 x 260 on 1920 x 1080 is (785, 410). If that centred rect does not touch the avoided rect, keep it. A window at the top left, or an empty rect, leaves it there. If it does overlap, move the note just right of the panel. The expected x of 1150 against a panel ending at 1140 works out to a gap of ten pixels. If the right side has no room, try the left: a panel starting at 700 gives x 340. If neither side fits, as with a panel spanning 200 to 1700, fall back to the middle rather than pushing the note off screen. The vertical position stays centred throughout.

The second-screen row matters because it catches any code that assumes the screen starts at the origin. On a 1280 x 1024 screen at x 1920, the centre is (2385, 382). A panel ending at 2700 moves the note to (2710, 382).

Every case also checks that the resulting rect lies wholly inside the screen. That is the invariant a caller relies on, whichever branch was taken.